The serial link code names Qt's serial port class directly in many files, so the port type cannot be changed or extended in one place. All link code should go through a single project-level port type, and its behaviour should stay exactly as it is today.

Today TracedLine holds a QSerialPort reference, hands it out through port(), and the header only forward-declares QSerialPort. serialPortOf takes any QIODevice and does two things: it qobject_casts it to QSerialPort, or it unwraps a TracedLine to reach its port. For any other device it returns null. Reply's discardInput, the send helper, WireTrace's settings text, RadioConnection and RadioThread all name QSerialPort directly, and all but the send helper name its enums too, so the concrete class is spread through the link layer. I want all of them to name one project header's type instead.

I'll include that header rather than forward-declare. It is probably an alias or a subclass, and an alias cannot be forward-declared. I'll change every signature consistently instead of casting at the edges. The enum names callers use (Input, the Parity and StopBits values, the SerialPortError values) and the errorOccurred signal must still resolve through the new name. One edge case matters: qobject_cast needs the type's meta-object. If the new type is a subclass, a plain QSerialPort handed in would no longer be found, so every port the link creates probably needs a look to confirm it is built as the new type. A test should pin down that serialPortOf returns the port for a bare port and for a TracedLine, and returns null for an unrelated device such as a QBuffer.